Output always goes to the terminal as UTF-8, both the line output and the full screen, and the full screen always goes through curses. That breaks on terminals that do not speak UTF-8. Line-drawing and other glyphs come out as garbage on a code page 437 console, and such terminals often have no terminfo entry, so curses cannot start at all and the program exits with an error. The presenter should honour a configured output charset, such as UTF-8, code page 437 or plain ASCII, in both phases. On a code page 437 terminal the full screen should still work without relying on terminfo.

Today the presenter has a CursesScreen member built from escapeDelayMs and dialect. Every full-screen operation goes through it: Take, Release, Draw, DrawNotice, Bell, FollowWindowSize, Rows, Columns, UndoSequence and HasAlternateScreen. FormatterFor builds the LineOutputFormatter from two things only, whether the fd is a terminal and whether colours are wanted. Nothing in the presenter knows what byte encoding the terminal expects, so glyphs are always written as UTF-8.

The need has two halves. Line output has to encode glyphs for the chosen charset, so the formatter gets a charset alongside its terminal and colour flags. The full screen has two cases. CursesScreen can mostly handle a charset itself: for ASCII it builds an encoder from the terminal's alternate character set capabilities, and otherwise it picks an encoder for the charset, so it only needs the charset passed in. Code page 437 is different. Those terminals often lack a terminfo entry, and then curses fails in Take before it draws anything. So for code page 437 I want a screen that writes plain ANSI sequences to the stdin and stdout fds and never consults terminfo.

That means the presenter can no longer hold a concrete CursesScreen by value. One option is to branch inside CursesScreen on the charset, but that makes one class both a curses client and a curses-free writer, and curses initialisation is exactly what has to be avoided. A cleaner approach is a FullScreenDevice interface that both screens implement, held in a unique_ptr. A small MakeScreen helper picks the implementation from settings.charset, so the choice happens once, at construction. Every use of the screen becomes pointer access. One detail is that ReleaseTerminal called Release() with no argument, relying on a default. Defaults on virtual functions bind to the static type, so I pass false explicitly to keep the intent unambiguous. I believe false matches the old default, but I should confirm that against CursesScreen. LeaveFullScreen already passes true.

On the header side, PresenterSettings gets a charset field that defaults to UTF-8, so existing callers behave as before. The member type changes to std::unique_ptr<FullScreenDevice>, which needs the memory header. The class comment should now say that line output uses the output charset and that code page 437 uses plain ANSI. The include of curses_screen.h moves into the source file, and ansi_screen.h joins it there. Whatever parses the configuration or command line still has to fill in the charset, and that needs a look elsewhere.

There are edge cases to check. The comment in TakeBackTerminal says curses keeps its screen when Take fails after working before, and I need to decide whether the ANSI screen behaves similarly. UndoSequence from the ANSI screen has to restore the terminal on a signal just as the curses one does. HasAlternateScreen affects PrepareLineEndingOnSignal: if the ANSI screen reports no alternate screen, the unfinished line is treated as gone. The ASCII curses path has to leave line-drawing mode in its undo sequence, which CursesScreen now prepends.

Tests should pin down a few things. A presenter built with code page 437 must never initialise curses and must produce ANSI output. UTF-8 and ASCII must still use curses. The formatter must receive the charset, so a box-drawing glyph in line output comes out as a single code page 437 byte, or as an ASCII substitute, instead of UTF-8. The default settings must produce output identical to before.